RegularFile::open explains a failure as an already-worded text. Each caller (the language file, ini file, send file and FTP password) pastes that text into its own message. Callers should instead learn what kind of problem occurred, so the reason can be worded once in the user's language, consistently everywhere, and so the common file helper no longer depends on translation.

Today RegularFile::open returns std::optional<QString>. The string is a ready-made reason such as "not a regular file" or the system's "Permission denied". In Translation::select it is dropped straight into "The language file %1 cannot be read (%2)". The helper in common therefore decides the user-facing wording, and translation becomes tangled into a low-level module. I am changing open so it returns a RegularFile::Problem instead. It carries a kind (Missing, Folder, NotRegular, Unreadable), and for Unreadable the systemText. A single Texts::whyNotReadable in filetexts then turns that into words. The alternative is to keep the string and translate it at each call site. That would spread the wording across every caller.

Every caller has to change along with it: this file, IniFile::load, SendFile::open, checkFile, and readFtpPassword. Each one includes filetexts.h and wraps the problem. A test should check each kind, especially that Unreadable still passes systemText through. It should also check that a missing language file still yields the "texts stay in English" message.